The mailer refuses TLS outright when any configured certificate file is missing. A missing root CA file or client certificate leaves the mailer unable to send securely, even though the system's trusted certificates could verify the server and many servers need no client certificate. Wanted: without the root file, verify the server (chain and host name) against the system's trusted store. Without both client files, send no client certificate. Only a mailer with no certificate file names at all should lack TLS, with a clear log message. The tests should also stop depending on wall-clock timings.

Today noSecureWithoutTlsFiles builds a mailer with a certificate folder, a root file and client files, where the client certificate is "missing.crt". It expects TlsAvailable() to be false and the log to say "Error creating SSL session." followed by "*** File not found:" and the missing file's path. So a single absent file is treated as fatal for TLS. That is the behaviour I want to change. A missing root file should mean "trust what the system trusts", and missing client files should mean "don't present a client certificate". Neither should mean "no TLS at all".

The only case that should still leave TLS unavailable is a mailer made without any certificate file names. I'll reshape that test to construct TmMailer with just the parent. It keeps checking, for both STARTTLS and implicit mode, that no connection is attempted and that the server receives nothing. The log should now carry "*** No certificate files are configured." in place of the file-not-found line, still after "Error creating SSL session." The check that nothing was "Sent " stays as well.

For the fallback I need a test that doesn't depend on the machine's real trust store. OpenSSL reads its default locations from SSL_CERT_FILE and SSL_CERT_DIR. I'll point the file at one of the test CA files and the directory at a path under the work folder that holds no certificates. Both have to be set only for the duration of one data row, or they would leak into later tests in the same process. So I want a scoped setter that restores the previous value on exit, rather than the bare qputenv/qunsetenv pairs used elsewhere. The mailer gets "missing.pem" as root and "missing.crt" with an existing key. It must still report TlsAvailable(), which also covers the case of only one client file being present.

The data rows should separate the two things system-store verification must check. With the store holding our CA and the server using its normal certificate, the send succeeds, the error list stays empty and the server gets one message. With the store holding a different CA, the chain fails. With our CA but a server certificate for another host, the name check fails. In both failing rows I expect the error text to start with "1:The server's certificate could not be verified: " and no message to arrive. The wrong-host row matters most. Loading default verify paths is easy to get right while forgetting to set the expected host name, and that row is the only one that catches it.

The implementation side needs a look in the mailer's TLS setup. It has to tell "no names configured" apart from "names configured but files absent". For the root it should fall back to the default verify paths. It should load a client certificate only when both the certificate and key files exist, and it should enable host-name checking in both paths. I'll use implicit TLS for the new test since the fallback doesn't depend on the transfer mode.

Separately, the connection-refused test and the time-limit test assert elapsed time under fixed bounds of 2000 and 3000 ms. These checks depend on machine load and aren't what the tests are about. In the limit test the error text already tells which limit ended the send, so comparing it exactly is a sturdier check. I'll drop the timers and the QElapsedTimer include and keep the error and disconnect assertions.